When the CLI shows printer configuration text with JSON output turned on, it builds the JSON by hand as one string and writes it straight to standard output. Other commands do the same in their own way, so the JSON they produce does not share one shape and cannot be gathered into a single reply for the run. The configuration output should go into the command's shared structured reply like the other commands. It should keep the same fields: model, the raw text, and a settings array of key/value/unit objects. That way scripts reading the tool's JSON get one well-formed document.

Right now printConfigurationText has two paths. In plain mode it writes visible text. In JSON mode it builds a string of the form {"model": N, "text": "...", "settings": [...]} by string concatenation. It quotes values with jsonQuoted from cli/json_text.h and writes the result directly with fwrite. settingJson splits each CRLF-separated line at the "\t:\t" separator, then optionally at a tab into value and unit. It returns an empty string for lines without the separator, such as "END", and the caller uses that as the skip signal. Writing straight to stdout means this output can't be combined with anything else the command reports. The hand-made commas and newlines are also fragile.

The other printers (texts, queues, information, self-info) are moving to nlohmann::ordered_json and handing a data object to runReply().addData. I'll do the same here rather than keep a local string builder. settingJson will return an ordered_json object, and null instead of empty for lines it doesn't recognise. The loop pushes non-null items into an array. Using ordered_json keeps key order as key, value, unit and model, text, settings, so the field order stays the same as today. The exact whitespace of the old output goes away, but no consumer should rely on that. The plain-text branch stays as it is.

The include switches from json_text.h to run_reply.h. Callers that relied on this function printing its JSON immediately probably need a look, since the reply is now emitted wherever runReply is flushed. A test should cover three cases. First, a line with a unit and a line without one, which should give an empty unit string. Second, a trailing "END" line and a final line with no CRLF. Third, text containing quotes or control characters, which must come through escaped correctly in the data.